When slots are brought back at start-up, a source that is present but fails to open stalls things: for example, a camera that another program is already using. Each time the waiting logic looks at that slot it tries the source again. A failed attempt builds a capture graph on the window's thread, so those repeated tries cost the GUI work again and again. The wanted outcome is that such a source keeps waiting and is retried, but with its attempts spaced out more and more. A successful open, or the slot changing, clears that state.

Right now CSlotRestore passes FillSlotQuietly and ReopenSlotSource straight to the ISlotFiller. The slot restore has no idea of time. A slot whose recorded source is found but does not open stays in m_waiting, and on every later poll of the waiting timer the kind table finds the source again and calls the opener again. Each failure means building a graph on the GUI thread. The cause is that nothing remembers a recent failure. The design only ever planned for two cases, "source not there yet" and "source reopened". It did not plan for "there but busy".

I want the remembering to happen per slot, inside CSlotRestore, at the single point every opening passes through. Putting a delay in the timer would slow down slots that are truly absent too. Putting it in the filler would mix policy into the code that opens things. So I add m_retries, one tvq::RetryBackoff per slot, built from a tvq::ITickClock that gets injected into the constructor. CManagerApp hands over its m_tickClock, and the clock has to outlive the restore. Both ISlotReopening overrides wrap their call in a helper, Spaced. It returns false without trying while the back-off is not due. When the open fails it calls Failed, and when it succeeds it calls Reset. A plain std::function keeps the helper shared by both paths.

Edge cases come next. In Start, m_retries is assigned alongside m_waiting, so the sizes match and IsSlot covers both. A slot needs a clean back-off whenever its wait ends for any other reason. That happens in Forget, and in OnSlotChanged when the new source is not gone, so a later source that goes away starts fresh and does not inherit an old delay. A source that is simply absent never reaches the opener, so it should not build up any back-off. RetryBackoff itself, with its IsDue, Failed and Reset and its growth limits, lives in its own header, and I will check there how the first failure is spaced.

Tests should use a fake clock and a fake filler whose open fails. They should pin down that a second poll before the clock advances does not call the filler. They should check that advancing past the delay allows exactly one more try. They should confirm that a success resets the back-off so a later failure starts short again. Finally they should confirm that Forget and a slot change clear the state.